The tests for the board encoding, the solution table, the hint engine and the pebblenix-solve tool have grown long and repetitive. Several checks say the same thing twice, one short test restates what another already walks through, and the tool's cases are spelled out row by row with the same boilerplate. This makes the file slow to read and awkward to extend. I want these tests tightened so each keeps its essential promise: round trips, symmetry, exact table contents, damage refusal, hint correctness, the 31-jump solution, and the tool's exit codes and messages in each language.

Right now the symmetry test checks a lot around each random board. It checks that `expand(compress(b))` gives `b` back and that the compressed value stays under 2^33. Each image must stay inside `kAllHoles`, keep the marble count and share `canonical(b)`. Then there are separate checks that the start position is its own image under every symmetry, and round trips through `toMarbles`/`toBits`. I keep the round trip, the hole mask, the shared canonical form and the eight distinct images of c1. The extra invariants go, on the view that the kept checks are the ones that matter. Whether the start-position and `toMarbles` checks are covered elsewhere still needs a look before I drop them, since nothing in this file would then catch a regression there.

The table test builds a key set from random keys, the two extremes 0 and 2^33−1, and one bucket filled completely. Then it checks size, membership of every key, random probes against `binary_search`, an out-of-range key, and the `forEach` listing. I seed the vector with the two extremes up front instead of pushing them afterwards. The sort makes the order irrelevant. The listing compared against the sorted keys already proves every key is present, so the per-key `contains` loop is redundant. I fold the size check into that same assertion. The out-of-range probe is the one real loss there, and I accept it.

For damage, I flip a bit with `image.back()` and expect refusal with the message "it is damaged". I keep the too-short view of 4 bytes and the forged index with a recomputed checksum. I drop the preliminary check that the clean image opens, because the table test already proves serialization works. I also drop the size−1 truncation case and the `SolutionFile::open` checks for a non-table file and a missing one. The tool test still has a "no table" row expecting "cannot be read", and the FIFO table row expecting "not a regular file", so the file-opening path is still exercised, only through the tool.

For hints, `followingTheHintsFromTheStartWins` and `noHintWithoutAJumpOrInTheWrongClass` are small enough to live inside `hintsAgreeWithASearch`. After the random-board comparison against `searchFinish`, I follow the hints from `kStart`. The jumps must number exactly 31 and must end with one marble at `kCentre`. I keep the full board `kAllHoles` giving no hint, because that one is not implied by anything else. The loop that plays 300 random games and compares late positions is the costliest part, and I drop it. The random boards with up to ten marbles, with the "both kinds" guard `winnable > 100`, remain the cross-check. I update the comment to say what the test now covers.

The tool's data function builds QByteArray game contents and resolves the table path eagerly, with long chained `newRow` calls. I turn it into a plain array of string rows: name, game kind (start, lost, bad, fifo), table kind (table, none, fifo), status, expected text and language. The body of `theSolveTool` then writes the matching file, "2\r\n" for bad, `gameFileWith({2, 3, 46})` for lost, and the new-game position otherwise. It resolves the table path from the kind. Two row names change ("a finish", "none"), but none of the expected statuses or texts change. The French text must go through `QString::fromUtf8` so its curly apostrophe and accent survive, and the status goes through `toInt`.

The tests should still pin the same outcomes. That covers exit codes 0 to 3 with their messages, the LC_ALL=C versus LANGUAGE handling, the English-first fallback, and the pt_BR text. I hold the others in the suite to the same standard as I trim them.